Two places in History, `write` and `check_bodies`, rebuild a stored change the same way. Each takes the metadata header, adds an empty dependency list, appends the body bytes from the arena and decodes the result. The two copies could drift apart, so that the check passes bodies that `write` then fails to read, or the other way round. I want one shared way to read a stored change back without its dependencies. It should reuse a caller's buffer, and the behaviour and the "damaged document history" error should stay as they are.

Right now `write` and `check_bodies` each loop over `metas_` and repeat the same steps. Each clears a scratch vector, calls `encode_change_head` with the actor, seq, start_op and time, and calls `encode_change_deps` with an empty list. It then copies the body slice from `arena_` at `body_at` for `body_len` bytes, and decodes the whole thing with `decode_change`. `write` dereferences the result on the grounds that the bodies were checked when they came in. `check_bodies` turns a failed decode into "damaged document history". The dependencies are left out because they take hashes, which are not at hand at that point. That is the real rule, and it should be written down in one place.

I'll add a const member, `decode_stored(const Meta&, std::vector<uint8_t>& scratch)`, which returns the `base::Result<Change>` from `decode_change`. The caller passes in the scratch buffer, so each loop keeps one allocation for all changes instead of making a fresh vector per change. I considered building on `encoded(index)` and `change(index)`. They are non-const and take an index, and `encoded` returns a new vector. Both callers here are const and hold a `Meta`, so taking the Meta and a buffer fits better. I'll leave `change(index)` alone. The helper gets declared in the class next to `check_bodies`, with a comment that says the dependencies are skipped.

The helper has to clear the scratch buffer before use, or a second call would decode leftover bytes. The byte sequence stays the same as before, so the output of `write` and the results of `check_bodies` should not change. For tests: a history with several changes should round-trip through `write` exactly as before. A history whose arena body is damaged should still fail `check_bodies` with the same message, including when the bad change comes after good ones, which exercises reuse of the buffer.